On Linux, the plug-in keeps JUCE's X errors away from the host by putting its own handler in the process-wide X error handler slot and chaining to the host's. That handler belongs to the host. Anything installed after it may keep calling ours after the module is unloaded, or loop with another loaded copy of the plug-in. The plug-in's X errors should still never reach the host, and the host's own errors should reach the host's handler untouched. Nothing of the plug-in should remain once its display is closed.

Today the plug-in calls xSetErrorHandler to install handleError. That handler drops errors whose display matches ownDisplay and passes the rest to previousHandler, both kept in atomics. Because a later handler may chain to ours, keepModuleLoaded pins the module with RTLD_NODELETE. On shutdown the Installation object tries to restore the previous handler, but Xlib only reveals the current handler by replacing it. When someone else's handler sits on top, ours has to stay behind. That leaves a leaked module, and two copies of the plug-in can chain into each other. Restore-on-exit inside the global slot cannot be fixed.

Instead I use XESetWireToError, the per-connection, per-error-code hook that Xlib gives extensions. I look it up with dlsym in the libX11 that is already loaded, using RTLD_NOLOAD, and install a hook that answers False for every error code on JUCE's display. Xlib calls the hook after its reply bookkeeping and before the global handler, so dropping errors there does not disturb pending requests. The hooks are freed along with the display, so they never need removing, and the host's slot is never touched. The header comment and the keepOwnErrorsFromHost note need rewriting to match, including the re-arming after JUCE opens a new display.

Tests should check three things. A BadWindow on the plug-in's display must not reach a handler the host installed. An error on the host's own display must still reach that handler. After reopening, the new display must be hooked.